When someone edits a shipped PTZ command file and saves it, the save lands in their per-user PTZ/ folder because the program folder is read-only. The next load still reads the shipped file from the program folder, so the edits seem to vanish. The per-user copy should be read first when it exists, and the shipped file only when there is none.

A second problem: when the program runs as root, saving offers to overwrite the installed program's own PTZ/ file. It should go to the per-user copy instead.

Today loadPtzFile builds its candidates with the program folder's PTZ/ path first and the user data folder's second. It returns the first one readWholeFile can read. Because the shipped file always exists, the per-user copy is never reached. I will walk the candidates in reverse so the user's copy wins, and keep the order in which they are built. The missing-file path still creates the file in the program folder first, when it is writable and not an installed one. The header comment needs rewording to match this read order and that rule.

ptzSaveStartPath decides mayWrite with access(W_OK), which says yes to root even for an installed folder. When no writable callback is given, I will also require that the file's folder's parent is not the installed program folder, using skin::ProgramFolder::isInstalledFolder against executableFolder. The injected callback path stays as it is so tests keep control, and the header comment should say this.

A test should place different codes in the program and user copies of hmc250.tl. It should check that the loaded path and the sent byte come from the user copy. After the user copy is removed, it should check that the shipped file is read.